The desktop wizard's language choice and tip-of-the-day are not hooked up in the running program. A language picked in the chooser does not take effect or persist, and tips never appear at start. Both should work once the main window is up, with help reachable too.

In main, the wizard window is set up step by step: update hooks are attached, then UpdateHookedItems runs, then the display name is cleared, then screenshot mode may start. Nothing ties the language files, tips or help into the window. The model now has SetLanguage, which writes "language" under the settings key straight away, and CurrentTip, ShowTips and SetTipState. The main window also gets stable object names: labels take their buddy's name plus "Label", toolbar actions become ToolButton1 to ToolButton3, menu items are named from their caption, and KeepText marks widgets whose text is set at run time. Those names are what language files match against.

I keep main short by including a wiring header and making one call to WireLanguageTipsAndHelp(app, window, model). It goes after UpdateHookedItems, so the hooked items are already in place, and before screenshots run. Where exactly a translation gets applied at start is still inside that helper. A test should check that choosing a language sets Language and writes the registry value, that tip state round-trips through SetTipState, and that widgets marked with KeepText keep their run-time text.